The page's header exposes two internal status helpers, the ones that take one report's text and picture and that put the newest text on the label, as public API. It also pulls in a Qt header it does not use. Narrow the public interface and trim the includes without changing behaviour.

Today the class declares UpdateStatus, ShowStatus, TakeStatus and PutStatus together in the public section. Only the first two read as entry points. TakeStatus returns false when the text is already on the label, and PutStatus just writes the newest text. They are steps that ShowStatus and the page's own handlers probably use, so I move them into the private block next to OnRecordFailed and EndRun, keeping their comments. Before that I have to search the project for callers outside the class. If any exist, they need to go through ShowStatus instead, or the build breaks. The QElapsedTimer include is not needed by anything the header declares. Any source that relies on it arriving through this header needs its own include, and that still needs a look.

The same tidy-up drops unused FrameClock and QTimer includes from the wave chart source and a stray blank line in BuildControls. No logic changes, so there is nothing new for a test to pin down. A clean build, plus the existing tests for status text and the indicator passing unchanged, is the check.